The constant-time gate only catches a secret-derived argument when the library call goes through ct::call. A libcrypto call written directly, like the Montgomery exponentiation in KeyPairMatches, can branch on a secret inside libcrypto and still pass as the library's own report. Every library call should be checked, and a planted direct call should prove the gate catches it.

Today KeyPairMatches calls BN_mod_exp_mont_consttime directly with the private exponent D. In the check's build the suppressions are going to leave a report inside libcrypto to the library only when ct::call's own frame is on the stack. A direct call like this one then fails the gate at our frame. So I route it through ct::call, keeping the same arguments and the same != 1 test. Other direct calls elsewhere, such as BN_dup and BN_MONT_CTX_set, get the same treatment. Checking each argument alone is not enough, because a caller could bypass call() entirely, so the gate has to depend on the frame.

To pin this down I add a kDirectCall plant in DecryptUserPrivateKey, next to the secret-length and secret-pointer plants. It works on the opened plaintext like they do. It hands a byte of the opened exponent as a length straight to OPENSSL_cleanse, without call(). The gate must report it at plantDirectCall's frame, which the suppressions leave unmatched because ct::call's frame is absent. The test should select "direct-call" and expect a failure there.